The script lines that tune how the simulated host behaves (picture, config-delay, config-unknown, null-calls and faults) each have their own command type and their own handling in the runner. Each one reaches into a different part of the host, and the goal picture is even kept by the runner instead of the host. Adding or changing such a setting means touching the command list, the runner and the fuzzer in step. I want the host to own all of this behaviour in one place, and I want these script lines simply to set it. What scripts accept and the error messages they give must stay the same.

Today the parser turns each of these five lines into its own alternative in the ScriptCommand variant: script::Picture, ConfigDelay, ConfigUnknown, Faults and NullCalls. The runner then gives each one its own case. Picture writes in.picture on the runner, ConfigDelay and ConfigUnknown call into host.console(), Faults arms host.faults(), and NullCalls sets host.badCalls(). The fuzzer builds these same structs and runs them. So one idea, "the host behaves like this", is spread over five types and five visitor cases, and every new knob adds to both.

The host is gaining a single record of its behaviour, reached through host.behaviour(), with goalPicture, configDelaySeconds, keepUnknownLines and crashOnBadCalls, plus host.setFaults(plan) for fault injection. Given that, I'd rather have one command kind whose payload is "what to do to the host": a std::function<void(Host&)>. The runner's case becomes a single c.set(in.host). The header only needs to forward-declare Host, and it can drop its FaultInjector include and the PictureMode enum, which now presumably lives with the host. I thought about a nested variant of setting structs instead. That keeps commands comparable and printable, but it still needs a visitor case per setting, and avoiding that is the whole point. The parser file takes an include of Host.h in exchange.

In the parser, a small template wraps any setter in the new command. parsePicture switches from an if-chain to a static map from word to PictureMode, and it keeps the message "expected present, absent or unloadable, found …". config-unknown and null-calls share one helper that takes two words, the first meaning yes. It keeps the old messages ("expected keep or drop, found …", "expected crash or answer, found …") and calls args.finish() so extra words are still rejected. config-delay keeps args.nonNegative("SECONDS") behind its own small parser.

For faults I mostly move the body as it is. "off" passes a default FaultPlan to setFaults, and that has to mean no wrong answers, as the comment on rate 0 says. I should confirm the default rate really is 0. The rate check stays at 0 to 1 inclusive, and the seed errors and kind-name errors stay word for word. kinds is zeroed only if at least one kind name follows the seed, so a bare rate and seed still keeps whatever default kinds the plan has. Each closure captures its value by copy, never the Args, because the command runs after parsing is over.

Elsewhere, the variant loses the five alternatives and gains script::Behaviour. The runner's Load, Unload and Restart are being rewritten around its module at the same time. Since the picture no longer lives on the runner, whatever prepares a load has to read goalPicture from the host; I need to check that path. The fuzzer stops building script commands for these and sets session_->host().behaviour() fields or calls setFaults directly. That is probably fine, because those paths never went through parsing anyway.

The old test pulled .crash out of a parsed NullCalls. Closures can't be compared, so the test now has to build a real Host in a scratch folder and apply several parsed lines to it: null-calls answer, config-delay 0.5, config-unknown drop and picture unloadable. Then it checks crashOnBadCalls is false, configDelaySeconds is 0.5, keepUnknownLines is false and goalPicture is Unloadable. That pins down that each line sets the field it names. The existing error-message tests should still pass unchanged, which shows the script language itself has not moved.